The bare CLI11 baseline in the benchmarks still builds its command set from the old compile-time declarations and hardcodes the program's description and version string "1.11.19". The parser now keeps its commands as one constant tree of commands and arguments, so the baseline no longer shares a source of truth with the real parser. Its commands, arguments and version can drift unnoticed, and the comparison stops being fair. The baseline should build its CLI11 app from the same constant definition the parser reads, including name, about text and version.

Today the baseline walks the declarations layer at compile time. `add_subcommands<Set>` calls `for_each_declaration` and expands each declaration's field tuple through `add_field`. That function branches on `Field::field_form`: a nested field recurses and calls `require_subcommand` on the command that holds it, and option or positional fields become CLI11 options. Whether a field is a flag comes from `Flag<T>`, requiredness from `SingleValue<T>` together with the absence of a default, and "take all" from `ListValue<T>`. A conflict is turned into an `excludes` on `--` plus the long option of the conflicting id. The root app's description, name and version are literals.

The parser's `Command` and `Argument` are now plain constant structs. Each `Command` has spans of `arguments` and `subcommands` and fields such as `hidden`, `requires_subcommand` and `hidden_alias`. Each `Argument` carries `value_name`, `long_option`, `short_option`, `required`, `one_or_more`, `default_value` and `conflicts_with`. Since the real parser reads this tree, the baseline should read it too. I could keep the template walk, but that would keep the declarations layer alive just for a benchmark and leave two descriptions of the CLI that can disagree. A short runtime recursion over the tree is simpler and mirrors what the parser sees.

So `names_of` builds the CLI11 name string. A positional uses its value name. An option with no short letter becomes `--long`, and otherwise it becomes `-s,--long`. `add_arguments` picks `add_flag` or `add_option` from `argument.flag()`, sets the description, and sets the type name only for non-positional non-flags, as before. It also sets `required` straight from the argument, and sets `expected(-1)->take_all()` when `one_or_more` is set. Defaults and conflicts are applied as before. `add_subcommands` adds each subcommand and recurses into it. It applies `requires_subcommand` on the subcommand itself, where the old code applied it on finding a nested field. It hides the subcommand through `group("")` and registers the hidden alias. The root app gets its name, about text and version from the definition.

Some edge cases change meaning. Requiredness used to be derived as "single value without default", and lists were never marked required. Now it is whatever the definition says, so I should check that the constants agree with the old behaviour for list arguments. For the conflict, `find_argument` returns a pointer that I dereference without a check. That relies on the definition check guaranteeing that `conflicts_with` names a sibling argument with a long option. It probably does, but it needs a look. Only the root's subcommands are walked, so any arguments or `requires_subcommand` on the root itself would be skipped. That matches the old code, which also set nothing on the root, but it is worth confirming that the root declares none.

Nothing else in this file should need to change. The include moves from the declarations header to the definition header, and the `using` aliases switch to the parser types. The argv reversal and the parse call stay as they are. If other benchmarks or build targets still pull in the declarations layer, they need the same move.

A test should check that the baseline and the real parser agree on a set of argument vectors. Valid commands should be accepted, a missing required option rejected, and conflicting options rejected. A group command given without a subcommand should fail, and a hidden alias should be accepted. The test should also pin that `-V` reports the definition's version rather than a literal.